A replay stores only one pair of side names, and it is used both for display and as the names a human plays under on taking a side. So the names shown by the listing and by playback can disagree with how the match ended. A listing also cannot tell a replay's length without reading every step. Replays should keep the names as the match began and as it ended, the names humans play under, and a duration that a header-only read can report.

Today KAGReplay has one Names pair. The recorder copies it in at Begin, and playback assigns it to match.HumanNames. Those are two different meanings, and a name that changes mid-match is lost. I am adding a separate HumanNames pair that goes into the header, and playback will use that pair. Names keeps its display role: it holds the start names, and Finish overwrites it with the names at the end. The end section then carries those names ahead of the fixed fields, plus a length prefix, so that the fixed fields still sit at a known distance from the file's end. kLargestEnd bounds that size. A WriteSnapshot with no checksum writes no end, so the snapshot keeps the start names. I also set FinalHumans from the last step.

For listings, Seconds() sums Steps, which a header-only read leaves empty. So I record ChunkSteps and ChunkMicros from the chunk headers. Seconds() falls back to them when Steps is empty and ChunkSteps is above zero. Online counts steps and offline counts micros. The fuzzer should check that ChunkSteps matches Steps.size() for both the full read and the listing read.